The grammar tables describe each row and its fields with types named `row_spec` and `field_spec`. These tables are the single source of the rules that the readers, the generated format reference and the tests all follow. The "spec" name suggests a separate document rather than the rules the code enforces, and it reads poorly beside the row and field wording used elsewhere. The two types should be renamed to `row_rule` and `field_rule` everywhere they are used, with no change in behaviour.

Today the grammar header declares `field_spec` and `row_spec`. `field_list` holds a pointer to `field_spec` items and builds itself implicitly from an array of them. `row_range` walks `row_spec` pointers. `grammar_rows`, `row_info` and `row_matches` take or return `row_spec`. The tables declare every per-row field array as `constexpr field_spec ...[]`. The code that generates the reference, with `keyword_rule`, `example_row` and `row_reference`, takes `row_spec`. So do the tests, including the format-reference test in this file with `row_block` and its loops over `grammar_rows()` and `row.fields`, and the author-warning test. I am doing a plain rename and not adding a type alias that keeps the old names, because an alias would leave two names for one thing and invite drift.

Only the type names change. The member layout stays as it is, and so do `row_count`, the `field_list` constructor template and `row_range`'s begin and end. The reference text and the test checks therefore stay the same. Every use has to move together or the build breaks. I still need to look for remaining uses of `row_spec` and `field_spec` in the reader source files and any other tests. No new test is needed. The existing ones that check every row's heading, fields and codes in the committed reference and check the listed warnings should pass unchanged, which confirms that behaviour is untouched.